A file with one extremely long line makes editing it crawl: each keystroke or caret move inside that line takes seconds, and nothing tells the user why. The status bar should flag such a file and, on hover, name the offending line and the limit, for that window only.

StatusTexts currently returns three strings (caret, modified, edit mode), and the frame copies each into its panel by index. The slowdown comes from the editor control laying out a very long line whole on every change and caret move. The memo is where the text is loaded, so the first line over the limit is best found there once, at load time, and kept, rather than rescanned on every status refresh. The form then only asks the memo for that line number. I append a fourth entry, the long-line label or an empty string, so the frame's loop fills panel 3 without special casing. The detail (line number, limit) goes into a separate LongLineNote for the tooltip, because the panel text should stay short.

The memo exposes LongLine as zero-based, so the note adds one for display. I also need to clear panel 3 and its tooltip when switching to a window without a long line. Otherwise a stale "Long line" would persist, and the empty strings handle that. Tests must pin the boundary: a line of exactly the limit shows nothing, and one byte more is flagged. They should also check the tooltip text with the one-based line number, confirm the panel clears after switching windows, and update the existing expectation to four entries with a trailing empty string. The header comment on StatusTexts still says panels 0 to 2 and probably needs updating.